Parts of the source do not match the project's formatter, including the folder-operations header and the files around it. Some declarations are wrapped early even though they fit on one line. Some trailing comments are padded by hand to line up. Some lines run past the width limit, and one include list is out of order. I want the code reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the folder-operations header, `CreateFolder` and `SetFolderCategory` are wrapped over more lines than the width needs. The `FolderNameCheck` enumerators `kTaken`, `kTilde` and `kTooLong` have trailing comments padded with extra spaces to line up. The formatter instead puts two spaces before each comment. The matching definition of `CreateFolder` in the source file already has its signature laid out as the formatter wants, so the header has fallen behind. The same drift shows up nearby. `CFolderTree::AddChild` and `RunSearch` are wrapped early. The ternary inside `ShowFolderNameRefusal`'s `ShowMessage` call is wrapped differently from the formatter's output. The `mkdir` lambda is split over three lines. `text_format.h` is included ahead of `text_encoding.h`. Going the other way, the `records` line in `EditSession::Record` is too long and needs to be broken.

I could fix only the lines I happen to notice, but that leaves other drift behind and invites the same cleanup again. It is better to run the formatter over the affected files in one pass that contains nothing else. That keeps the history easy to read and stops layout noise from getting into later functional changes. The other files touched by the same pass change with it; the rest of the tree probably still needs a check. Nothing about behaviour moves. Signatures, enumerator order and include set all stay the same, and only the include order and whitespace change. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the files should report no differences.